Several places each carry their own ASCII case-folding helper: the bucket-name lowering in the Amazon populator, the INI key and section comparison, and a test that uses locale-dependent tolower. They should share one case-folding routine that touches only ASCII letters, whatever the locale, so that bucket names and keys fold the same way everywhere.

Right now CreateContainer passes the name through a file-local LowerBucketName. It maps 'A' through 'Z' to lower case and leaves every other byte alone. The INI code has its own SameName, which compares byte by byte after folding only A–Z. The S3 test builds its expected bucket name with std::transform and ::tolower. That last one depends on the locale: under a single-byte Latin-1 locale it would also fold bytes such as 0xC9, so it could disagree with what the populator actually sends.

I am moving all of this to the shared platform/AsciiCase helpers. The populator calls AsciiLower, and its comment now says that lowering ASCII letters is all the Unicode rules do to a valid bucket name, because the service refuses any other name. The INI lookups use SameTextAscii. The test uses AsciiLower. The new AsciiCase test should pin down several things: the neighbours of the letters ('@', '[', '`', '{') stay as they are, UTF-8 and Latin-1 bytes pass through unchanged, lengths must match for a match, and results stay the same after switching to a single-byte locale that folds 0xC9.